Parameter values show up in hosts as raw numbers. Resolution appears as "11" where it should read "1/16 .", the scale mask is a bare integer, and every parameter sits flat under the root unit. The host should instead show musical, readable texts, such as note names for the scale mask spelled in the current key, and should group parameters into named units. Users need this to read and automate the plugin.

Right now NorvaParameter takes only its catalogue row. It hands that row to paramToText and paramFromText, puts every parameter in kRootUnitId, and gets its step count from a local stepCountFor. The texts are going to become named, signed and percent-style. The scale mask is the odd case: its text lists note names or a scale name, and which notes those are depends on the Key root value. A row alone cannot produce that. I'm giving the constructor an optional pointer to the Key root Parameter, defaulting to null, and adding a private keyRoot() that reads its plain value, or 0 when the pointer is null. That way only the scale mask row pays for the dependency. I read the root live at text time rather than caching it, because the root can change after construction.

The controller has to pass the Key root parameter in when it builds the scale mask row. That only works if Key root comes earlier in NORVA_PARAMS, which needs a check. The controller also has to register the group units before adding parameters. Flags pick up kIsList for list rows. Tests should pin down that the scale mask text follows the key root and round-trips through fromString.